On Windows, the write test expects a name of 251 accented letters plus ".rtf" to succeed. A Windows build run under Wine on a Linux file system refuses that name, so the test fails there. The test should only assert outcomes that hold wherever that build actually runs.

The test row "255 accented letters" has 255 UTF-16 units, which is 506 bytes of UTF-8. It currently runs everywhere. On Windows it expects an empty reason, and elsewhere it expects "le nom du fichier est trop long". NTFS accepts that name. Under Wine, though, the file lands on a Linux file system, and a name that long in bytes is too long there. The Windows expectation therefore depends on the file system underneath, not on our code. Detecting Wine in the test would be fragile. I prefer to keep the row only off Windows, where the expected refusal is certain, and to say why in a comment. The "256 letters" row stays for every platform.

Alongside this, the byte-or-unit counting in the writer becomes a shared Fn_LongueurNom. Off Windows it counts QFile::encodeName rather than toUtf8, so it uses the same encoding Qt uses for file names. storyFilePattern then calls it instead of repeating that logic. The tests should pin down that, off Windows, the 506-byte name is refused with the too-long reason, and that 256 letters are refused everywhere.